Publishing an SWF or HTML show leaves the folder on disk, and the user has to copy it to their web server by hand. They want to upload the published folder to a server straight from publishing. They also want the server address, folder, user and SFTP key file saved with the project so each upload does not have to ask for them again. Passwords must never be written into the project file.

Today TKPProject serializes Version, ExportFile, Galleries, Musics, Background, Preloader, Logo and Setting, in that order. The defaults test pins that order as the children of the corvane root. To remember upload targets, I plan to add four string members: UploadAddress, UploadFolder, UploadUser and UploadKeyFile. I will register them in StaticClass right after ExportFile, because they describe where the export goes. Plain string properties fit the existing Prop mechanism, so a nested node is not needed. The password or passphrase stays in the desktop secret store and never goes into the project file.

The CLI publish command gains --upload, limited to swf and html output without --preview. Because a new project writes every property, the defaults test must expect four more children in that order. The settings round-trip table should get sample values for each field, including an sftp address with a port and a key path, so saving and loading is checked too.